Several converter components each carry their own copy of three small inline-markup rules: how a reader trims the spaces inside a code span, whether an emphasis marker joins neighbouring asterisks into a run of three, and whether text holds any byte that could start inline markup. The copies already differ slightly in form, and a fix made to one can easily miss the others, so the fast paths and the DOM path could drift apart. I want each rule defined once in the shared markup helpers and used everywhere, with output unchanged.

Today the helpers file has a private `holds_inline_markup_byte` that takes `ConversionOptions` and is used only by `escape_markdown`. The tier1 `reads_as_inline_markup` keeps its own 256-entry table of `*`, `_`, `` ` ``, `~`, `[` and `]` to make the same quick check. `code_span_at_end` trims the code span content inline: one space off each end when both ends are spaces and the content is not all spaces. The Walker's code join and the Scanner's `close_code` repeat that condition, written slightly differently. Both `Scanner::opens_unpairable_run` and `Walker::opens_run_of_three` count unescaped `*` before the marker and `*` at the start of the content, then ask whether the total with the marker is three.

The rules are meant to match on every path, so each one should live in one place. I am moving `holds_inline_markup_byte` out of the anonymous namespace. It will take a `bool djot` that defaults to false, which lets the tier1 caller pass just the text. `escape_markdown` will work out `djot` from the output format itself. I am not keeping the options overload, because only one caller has options to hand. Before the tier1 table goes, I need to check that `find_inline_markup_byte` at level 1 looks at the same byte set. If it looks at more bytes, the probe slow path will run more often, but it should not give a different result.

`code_span_content` takes the text between the backtick runs and returns it as a reader sees it. `code_span_at_end` and the Walker use it directly. `close_code` only needs to know whether any trimming would happen, so it can compare sizes: a shorter result means the reader would strip a space, and that case has to fail as unsupported.

`joins_run_of_three` takes a `floor` so each caller keeps its own lower bound. The Scanner passes 0. The Walker probably passes `f.outer_base`, because its `run_start` stopped there. That needs a look, to confirm that `run_start` had no other stopping condition beyond an unescaped `*` and the base. The bound check `mark - before > floor` matches the Scanner's old `before < at` when floor is 0. The lead count still stops at the end of `out`. Escaped asterisks before the marker stay out of the count, as they did on both paths.

Tests should not see any change in output. They should cover a code span padded on both ends, one that is all spaces, and one with a space on only one side. They should cover `*` and `**` markers placed next to one or two stray asterisks on each side, including an escaped one, and a Walker case where the asterisks sit before `outer_base`. They should also check that text holding only `~` or `[` still goes down the tier1 probe path.